When a formula is moved into a slot in the translated text, its fraction bars and overlines are left out. Today the reserved slot covers only the formula's glyphs and the symbols that touch it, so a rule that sticks out past the numerator and denominator makes the slot too narrow, and the move lines up the glyphs instead of the rule. Nothing records how far a slot's contents reach above and below the line, so lines around a tall formula cannot make room for it. Small glyphs stacked as an inline fraction are also taken for a script hanging on the letter before them. Formulas should land whole, rules included, and not collide with neighbouring lines.

Right now reserve_formula_slots measures each slot from the formula group's glyphs, plus any unmapped symbols found by find_formula_companions. It records only a width per placeholder, in `widths`. place_formula_slots then starts the move at the leftmost of those glyphs and companions. Path regions play no part in this. A fraction bar or overline drawn as a path is invisible to both the width and the anchor, even though it usually reaches a little past the glyphs it spans. The slot comes out narrower than what actually moves into it, and the formula's left edge is taken from a glyph rather than from the rule.

I want both entry points to take an optional span of path regions, defaulted to empty so existing callers keep working. Within that span, a formula's rules are the ones find_formula_rules picks out among its members. In Reservation::slot_width those rules widen the span through their bbox[0] and bbox[2], just as companions do. In SlotPlacer the same rules widen the leftmost point, so the anchor matches what the reservation measured. Reusing one helper on both sides matters. If the two sides disagreed, the dx would no longer land the formula at the slot start. Taking the paths from the caller is better than searching the whole page inside the placer, because the caller already knows which paths belong to the segment.

Width alone does not tell the line layout anything about height. A stacked fraction hangs well below the baseline, and the surrounding lines need to know that to leave room. So ReservedSlots gains a per-placeholder extent type from tall_slot_lines.h, and a public measure_slot_extent fills it. That function measures above and below the baseline that a move will put on the slot's line. This has to be the same reference the placer uses, which is why I'm pulling the framing logic into a shared frame_formula. It picks the baseline in this order: the text around the formula, then the base a script hangs on, then the formula's vertical middle. The extent comes from the boxes of the glyphs, the companions and the rules. Each reach is clamped to be no less than zero. A group without glyphs, or a reach that isn't finite, gives zero, so a broken group can't blow up the layout.

That raises a classification problem. An inline fraction made of 7 pt and 5 pt glyphs currently passes is_script_formula, because every glyph is small. It then gets treated as a script hanging on the previous letter, which shifts its baseline and adds letter spacing. I'll add a spread condition: the glyph baselines must lie less than kStackedSpan = 0.55 × size apart. A numerator and denominator sit about two thirds of a size apart, while script glyphs share a level or nearly do. The threshold is strict, so a span of exactly 0.55 counts as stacked. The doc comment on is_script_formula should state this.

Edge cases: an empty paths span must reproduce today's behaviour exactly. The empty-groups early return needs a third empty member for the extents. A rule that find_formula_rules doesn't attribute to the formula must change nothing.

For tests, I'd start with an overline from 194.5 over glyphs starting at 196. With the rule passed in, the move's dx should be 60 − 194.5; without it, 60 − 196. A second test puts the fraction a over d₁ on a 10 pt line at 700. It should check that the reservation records an extent with `below` greater than 5. It should also check that after the move into a run on 500, the moved boxes stay within that extent around the new baseline.